The fault-injection sweep checks what a failed posting run leaves in the store, but it never checks whether the next run after a restart finishes the job. For the reconciliation posting and the reconciliation service, a cycle that fails partway must be resumable. After the store is reopened, a clean run should leave the same result a complete run would have left: the same count and total value of entries, the same marked lines, lines tied to their own entry, and accounting and management parts. Nothing should be posted twice and no mark should be left unfinished. Without this check, a double posting or a lost pairing after a crash goes unnoticed.

Today the sweep discovers a baseline run without failure and records its log, calls and groups. Then, for each injected failure, it checks the store the failed run left against the groups and dependencies from DependenciasConciliacao. That only covers the state right after the failure. The harness is gaining a way to reopen the store as a fresh process would (Ambiente::Reabre). It also gains two opt-in hooks on Operacao, Retoma and Figuras. When Retoma is true, the sweep reruns the operation cleanly after the reopen and compares its figures with those saved in the baseline. My part is to have ProcessaLancamento and ServicoConciliacao opt in and say which figures must match.

The figures have to be invariant to numbering. Reconciliation numbers and row positions can legitimately differ after a resume, so comparing whole rows or the Foto snapshot would fail spuriously. I use counts and sums instead, shared in one helper, FigurasLancamento, because both operations post into the same tables. It counts entries in tesouraria and sums their valor, with COALESCE so an empty table gives 0. It counts extrato lines with conciliado = 'S'. It counts marked lines whose numero_conciliacao matches an entry's numero_conciliacao_ent on the same account with conciliado_ent = 'S', which catches a line paired to a number no entry carries. It also counts rows in integracao_contabil and integracao_gerencial. I leave logs out on purpose. Logs written by a run that failed after recording are not written again by the next run, so they would differ from the baseline without anything being wrong.

Edge cases remain. A failure before anything was written should simply make the rerun equal to the baseline. A failure after the marks were made but before the entry was posted is the case that should expose double posting, or lines marked without their entry. The sweep itself should pin down that the rerun succeeds, that the dependencies still hold, and that every figure equals the baseline for every injected call.